Every enemy weapon in the game writes out its own copy of the "did this touch the ship" test. The missiles in this file have a private helper for it, the boss missiles have another, and bombs, beams and bullets spell the same check out inline. Each copy differs only in its box and in whether it takes points. That makes the contact rules hard to audit, and easy to get subtly wrong when one copy is edited. I want one shared contact check for the ship that all weapons use, with behaviour kept exactly as it is now.

In this file, `MissileTouches` truncates `PlayerX` and `PlayerY` to int. It accepts a missile corner when `px + 10 <= x <= px + 37` and `py - yAbove <= y <= py + 44`, with `yAbove` set to 24 for the escort missiles and 44 for the loop missiles. `MissileHitsShip` then clears `PlayerAlive` and adds −2000. `CarrierBombMove` has its own float test: dx from 10 to 30, dy from 20 to 30, all bounds inclusive. On a hit it only kills the ship. The boss missiles repeat the missile logic in `bossmissile::HitsShip`, using an `IntBox` on the truncated corner. The gunship, beam and aimed-shot code each write the float version inline.

I plan a shared contact header with two kinds of box, a float box and an int box, each holding an inclusive dx/dy range. It will offer two calls. `TouchesShip` only clears `PlayerAlive` and returns whether it hit, so the boss 1 muzzle shot can park itself. `MissileStrike` also takes the 2000 points, and must keep the int truncation of the ship's position. Folding the penalty into a flag on one function would hide which weapons cost points, so I keep two calls. The escort box becomes {10, 37, −24, 44} and the loop box {10, 37, −44, 44}. Because x − px is compared in ints, this matches the old chained comparisons exactly. The bomb's box matches the common 20-pixel shot box that gunship and line shots also use, so it should share that definition instead of keeping its own numbers. The file drops `world/score.h`, and `bossmissile` loses its `IntBox`, `Penalty` and `HitsShip`.

Edge cases: a missile retired in the same pass is still tested where it lies. A dead ship must take no points and no second kill. A bomb takes no points.

Tests should pin down:
- inclusive hits at each box edge and misses one pixel outside;
- the 2000-point loss on each frame a missile touches the ship;
- fractional ship positions being truncated for missiles but not for bombs.